When I open a second window of a kind that remembers its placement, such as a second session window, it lands exactly on top of the first and hides it. New windows of the same kind should step down and to the right of one already at that spot, and stay on the screen.

Today CPlacedFrame takes the stored placement for its kind, keyed by PlacementKeys such as SessionWindowKeys, and puts it in place of the proposed one value by value. Every frame of a kind therefore opens at the same remembered point. That is right for the first frame, but each further one lands exactly over the last. I keep the stored placement as the start. Before creating the window I adjust the CREATESTRUCT in a Cascade step. A FrameAt helper looks for an open frame of the same kind, meaning the same keys, whose outer rectangle starts at the candidate point.

While one is found, I move the point a title bar's height lower and the same distance to the right, and check again. That way a third window steps past the second as well. The step has to stay inside the screen. I still need to work out what happens when the next step would go off the screen, probably by wrapping back or clamping so the window stays fully visible. The frame's own window must not count as a match. Saving placement in OnMove and OnSize stays as it is, so the last cascaded spot gets stored. A test should pin down three frames of one kind opening at stepped offsets, a frame of another kind leaving the point free, and the step staying within the screen near its edge.